Each fuzz harness for the archive engine carries its own copy of the same boilerplate: callbacks that always overwrite, go on and refuse new names, the password hooks, the same engine setup at the start of each input, and the same try/catch around every engine call with protection and header-offset resets after it. These copies have already drifted; the expand harness, for example, never resets protection. I want this shared by every harness so each input starts and ends in the same engine state and a new harness cannot forget a step. Harness behaviour and its checks must stay the same.

The protected-archive harness makes a scratch directory and sets the header offset to 0, CRC checking on and the dearchive mask to "*.*". It installs NoMoreDisks as the span prompt and RefuseProtected as the password hook. It writes the input, records whether IsProtected says the archive is locked, and resets protection. It then runs LZDecompressArchive and LZExtractComment, each inside a try that swallows EZorelLZError and EInOutError. After each call it resets protection, and at the end it sets the header offset back to 0. Overwrite, GoOn, NoNewName and RefuseProtected are defined here, and the span, SFX and expand harnesses define near-identical copies. Only the span prompt and the password hook really differ between harnesses: NoMoreDisks and RefuseProtected here, NextDisk and AcceptProtected in the span harness.

I'll move this into a shared fuzz engine header in the fuzz namespace. It will hold the common callbacks, both password hooks, a setup call that takes the span prompt and the password hook, and a Run wrapper that takes a lambda. Each harness then pulls the namespace in and keeps only what is its own. I prefer a function taking a lambda over a macro or a harness base class: it keeps the catch list in one place, it needs no restructuring of the extern "C" entry point, and each call site still reads as the engine call it is.

The main risk is lost resets. The old code outside the expand harness reset protection after every guarded call and restored the header offset at the end. So Run must do both after the lambda, whether it returns normally or throws one of the two swallowed errors. It must catch only those two types, so any other exception still reaches the fuzzer as a finding. The reset before the first Run stays in the protected harness, because IsProtected runs before it. The SFX harness still sets the header offset itself, and the expand harness gains resets it did not have, which should be harmless. A check should confirm that a refused archive still leaves Target empty and that CheckClean still passes on the existing corpora.